When a data file names another file (a stage file naming a sound, say) and that name holds bytes outside printable ASCII, the error report quotes the name but cuts it short after 32 bytes. The terminal and Error.log then show something like "Sounds/...\x1b..." (N bytes), which is not enough to find the offending file. File names in reports should always be quoted in full, with unprintable bytes still escaped. Other quoted values, such as the progress file's first line, can stay shortened.

Today NamedFile prints a path as it is when every byte is printable ASCII. Otherwise it hands the path to Quoted. Quoted escapes each unprintable byte, quote and backslash as \xHH, but it stops after a fixed kLongestQuote of 32 bytes and adds "..." with the total length. That cut suits values lifted out of a file, such as a long first line of TotalSave.txt. It is wrong for a path, because the reader needs the whole name to locate the file.

Quoted is still right to cut long values, so I will keep it and let the caller choose the limit. It takes a `longest` argument that defaults to 32, so existing callers behave as they did, and NamedFile passes path.size() so the path is never cut. Giving NamedFile its own copy of the escaping loop would leave two copies of the escaping rule to keep in step. The header comments for Quoted and NamedFile also change: Quoted's comment says the limit can be set, and NamedFile's says the path is quoted whole and why.

In the existing terminal-bytes test, the sound name inside Stage0-0.txt becomes longer by adding "_creaking_floor" between the escape bytes and ".wav". The test then checks two things: the full quoted name, including its closing quote and ": cannot be opened", appears in the output, and it appears in Error.log. Both outputs must still pass TerminalSafe. The check on the progress-file warning stays as it is.